Saving from the file browser silently overwrites a file that already exists in the documents folder. This applies both to saving a script and to the export modes, where the file written can differ from what was typed. The user loses a file without warning. Before anything is written, the browser should ask whether to replace it. Answering No should leave the file alone and keep the browser open.

Right now Salvar_Arquivo resolves the typed name to a path with Caminho_Documento and then writes it straight away. If the name lies outside the documents folder, the path is empty and an error results. For modes 5 to 8 it goes back via Voltar and calls Gera_Arquivo. For other modes it saves the script. Nothing checks whether the target already exists. I'll ask with wServicos.Confirma before either branch and return false on No, so no action runs and the browser stays, with no error dialog. The catch is exports: they name the actual file by the mode, so "c" in mode 6 is really c.TXT. Checking wArquivo itself would miss that, so for exports I compute the final name with Arquivo_Exportacao from the export header. I'll pull the mode-range test into one boolean and reuse it. An empty path skips the question and falls through to the existing error.

The existing save-cases test now has to answer Yes. New tests should cover saving onto an existing d.SQL. Answering No should lead to no call and no return, and Yes to one of each. Both should show the exact confirmation text with the path. There should also be a mode-6 case where c.TXT exists and typing "c" asks about c.TXT.